Several test suites each keep their own small helper for the screen rectangle spanned by a set of draw-list vertices. The menu tests have a `Box` with a vertex count, width, height and centre. The HUD layout tests have an `Extent` with overlap and containment checks and a printer. New HUD text tests need the same thing again. These copies drift apart in what they offer and how they report emptiness. I want one shared rectangle helper that every UI test uses, so geometry checks read the same everywhere and the next test does not write a fourth copy.

Today the menu tests define `Box` in their anonymous namespace. It holds x0/y0/x1/y1, seeded at 1e9 and -1e9 so the first `add` sets them, plus a `count` of added points, and offers `w()`, `h()` and `centre()`. The HUD layout tests have their own `Extent` with the same corner fields and `add`. Instead of a count, `Extent` offers `any()` (x1 >= x0), `inside()`, `meets()` and a free `show()` that formats the corners. The new chat-line and kill-feed tests in the HUD text suite want a box too, with `any()`, `meets()` and `show()`. Writing a third struct there is the wrong direction.

So I am moving the type into a shared test header, `tests/screen_box.h`, as `test::ScreenBox`. Each suite then pulls it in with `using test::ScreenBox;` or spells `test::ScreenBox` directly. The shared type has to be the union of what its callers use. From the menu side that is the public corners, `add(ImVec2)`, `count`, `w()`, `h()` and `centre()`. From the HUD side it is `any()`, `inside()`, `meets()` and a `test::show` that prints a box. I keep the field names x0/y0/x1/y1 because the menu tests read them directly, for example when the pause-menu test builds one box from the corners of all the title glyph boxes. Keeping them means this file changes only the type name and nothing in the arithmetic.

I considered keeping `Box` local and only sharing `Extent`. That leaves two rectangle types with overlapping meaning and different emptiness tests, so I am not doing it. I also thought about dropping `count` in favour of `any()`. But `boxes()` here removes runs whose `count` is zero, and a run can have fringe vertices without any vertex of the exact colour. `any()` would say the same thing for such a run. Still, `count` is what the code already relies on, and keeping it costs nothing. The shared type therefore carries both.

One edge case is the default state. An empty box has x1 < x0, so `w()` and `h()` come out hugely negative. `boxes()` guards against that by erasing empty runs before anyone measures them. The REC-mark test builds `dot` from the foreground list and should keep whatever emptiness check it already makes. Another is `centre()` on the card boxes, which the click and hover tests feed straight into mouse events. It must stay the exact midpoint of the corners, or those clicks land somewhere else.

In this file the work is mechanical. I include the header, drop the struct, alias the name, and rename `Box` to `ScreenBox` in `boxes()`, its `erase_if` lambda, the card, outline and hover checks, the pause-menu title box, the update-button fill and label searches, and the REC dot. The HUD layout suite drops `Extent` and its `show` the same way. Its calls to `inside`/`meets`/`show` need checking to make sure they resolve to the shared ones. The HUD text suite includes the header for its new tests.

For tests, the existing menu tests should pass with no change to their expectations, and that is the main guard that the shared type computes the same corners, sizes and centres. The new HUD text tests exercise `any()`, `meets()` and `show()` against real draw lists. It is probably worth making sure `meets` is strict, so that boxes which only touch along an edge do not count as overlapping, since the chat-row check depends on that.